The pictures drawn for 200% and 300% screens are only used by the Linux build. The Windows program has just its 96-dots-per-inch picture, so on a scaled monitor it gets stretched up and looks coarse. Both builds should pick from the same set of pictures: the scale-1 picture plus those drawn for other scales, choosing the least scale at or above the screen's, else the largest. The choice should be made once so the two platforms cannot drift apart, and a sharp figure on high-DPI Windows screens is the visible gain.

Right now the POSIX resource table does two jobs. Each `Resource` carries a `scale`, and `RegisterScaledPicture` pushes bitmaps tagged with it. `FindResourceBytes` only answers for entries whose scale is exactly 1.0. `PictureForScale` walks the table for the covering bitmap, meaning the least scale at or above the requested one, falls back to the largest, and reads that file. All of this sits in `forms::posix`, so the Windows platform has nothing to call. That is why the figure's 2x and 3x data is only registered in a Linux-facing file.

I want the scaled registry and the choosing rule to live in a shared place, used by both platforms. The POSIX table then goes back to plain resources, so `scale` leaves `Resource` and `FindResourceBytes` loses its scale test, since every entry it holds is drawn for scale 1. `PictureForScale` becomes a thin call that hands the shared chooser the id, the scale, and the scale-1 bytes, if any, as one more candidate. On Windows that candidate comes from the program file's own resource instead. `RegisterEmbeddedScaledPicture` forwards to the shared registry on both sides. The figure's 2x and 3x registrations then probably belong in a file both builds compile, which still needs a look. The header comment on `PictureForScale` has to describe the new split.

The edge cases are the same as before, and a test should pin them down against the shared chooser:
- No picture at all gives nullopt.
- A scale that exactly matches a registered one picks that one.
- A scale above every registered one picks the largest.
- A scale at or below 1 picks the scale-1 file when one exists.

A separate test should check that `FindResourceBytes` still returns the scale-1 bytes after scaled pictures are registered under the same id. Those scaled pictures no longer share its table.